Each test suite for the drape guest image declares its own `::testing::Test` subclass holding `drapeGuest()`, and some keep private byte-reading helpers as well. Calling a guest function with a mix of numbers and strings means placing each string by hand first. The suites should share one fixture and have a compact way to pass text arguments, so tests stay short and consistent.

The shared test header currently provides `kFail`, `bytesAt` (which returns n guest bytes as a string), `callWords` (which pads a word vector out to twelve arguments) and `countCalls`. It has no common fixture, so fixtures such as String and Unistd each declare `Guest &g = drapeGuest();`. String also wraps `bytesAt` in its own `bytes` member. I'll add a `GuestTest` fixture that holds `g`, have those fixtures derive from it, and drop String's `bytes` wrapper in favour of calling `bytesAt(g, ...)` directly. I'll also add a heap-size constant, `kHeapSize`, for tests that probe the arena.

For mixed arguments, I'll add a small `Word` type with implicit constructors from `uint32_t`, `int` and `const char *`. Alongside it goes `callWith`, which takes leading fixed words, places each text through `g.str`, and appends the rest before calling `callWords`. The separate `int` constructor matters because a literal like `0` would otherwise be ambiguous between the integer and the pointer overloads. Storing the text pointer rather than copying it is fine, since the string is used immediately within the call. Existing tests should keep passing unchanged, and the Unistd clamp rows can be trimmed at the same time.